The function that builds a single SARIF result is long and hard to follow. Most of its body is one loop over a report's labels that does three jobs at once: it sorts primary from secondary labels, builds location objects, and derives the fingerprint hash key. That loop also keeps a whole copied region alive only to record whether a primary label has been seen yet. I want this section easier to read and review, with SARIF output that stays byte-for-byte the same.

Today `result` walks `report.labels` inline. For each label it resolves a physical location and skips the label if that fails. Secondary labels go to `related` through `add_related`. The first primary label sets `hash_key` from the rule id, the URI of the source name, the report message and the trimmed start-line text. Every primary label becomes an entry in `locations`, with an optional message. The marker for "first primary seen" is a `std::optional<detail::Region>` that receives the moved region. Within this loop it only serves as a yes/no flag, which makes the code look as if the region is needed later.

I'll move the loop into its own member, `add_labels`. It takes the report, the computed id, the two output arrays and the hash key by reference, and I'll give it a short comment saying which labels land where. `result` then just calls it before it picks `place` and calls `add_children`. I'll replace the optional region with a plain `bool first`. I'm keeping this as one helper that fills both arrays rather than splitting primary and secondary handling into two passes. Two passes would resolve each label twice and could change the order of entries in `related` relative to the children added afterwards.

The edge cases must behave exactly as before. If a primary label fails to resolve, it must not claim the hash key, so the `continue` has to stay ahead of the flag check. If a report has only secondary labels, the hash key stays untouched and `locations` stays empty, so `place` is null. Tests should pin the exact output for a report with a failed first primary followed by a good one, and for one with secondary labels only, including the fingerprint.